Scanning a large folder and deleting the files it lists both allocate and free memory for every row. Each row builds a fresh row source, and copies its name and folder handle, even though the store copies them anyway. Per-row work should avoid these repeated allocations so that big listings stay fast.

In FolderScan each listed file builds a temporary RowSource from pin and file.native and passes it by value to AppendListedRow. That makes a new native name string, and the pin's shared_ptr is copied into it, on every row. RowStore::Add copies from the source into its arena, and moves it into otherSources_ only for a row it cannot hold there, so taking ownership gains something only for such rows. I will make AppendListedRow, AppendListed, Append and Add take a const RowSource&. In FolderScan I will hold one RowSource built once with pin and only assign source.name = file.native per row. The assignment reuses the string's capacity once it is large enough. The pin is not copied again.

The read side has the same cost. DeleteListed takes a fresh RowSource per row from GetRowSource. I plan a CopySource that writes into an existing source. It resets or reassigns the folder only when it differs, and always resizes the name, down to zero when the row holds no native name. That way a longer stale name never survives into the next row. Rows marked kOtherSource simply assign from otherSources_. A test should reuse one source across rows of each kind, seeded with a stale folder and a long stale name, and check that each result equals Source(row).